PaintingCanvas and the test RecordingCanvas each keep their own copy of the object list: id assignment, insertion by layer, destruction and re-layering. The two copies can drift apart, and then the test canvas stops reflecting real stacking order. They should share one implementation of the stacking rules.

Today PaintingCanvas keeps a private Object struct, a std::vector<Object> and a nextId_ counter starting at 1. CreateObject puts a new layer-0 object just before the first object with a layer above 0. SetLayer finds the object, returns early if it is missing or already on that layer, and otherwise reinserts it before the first object on a higher layer. RecordingCanvas in the tests repeats this logic almost line for line. I am moving it into a shared ObjectStack in its own header, designer/object_stack.h. The header's element type also replaces RecordingCanvas::Object through an alias, so the tests keep comparing with operator== without defining it again. That type probably needs a defaulted equality operator, which is worth checking.

The header now needs only the map of pictures, the mask size and an ObjectStack. DestroyAllObjects forwards to DestroyAll, and Paint walks Objects() from the bottom up. Whether DestroyAll resets the id counter still needs a look, since the old clear() did not. Tests should pin down the ordering rules: a new object sits above every layer-0 object and below higher layers; SetLayer puts the object above others on the same layer; unknown ids and same-layer calls do nothing; ids are never reused after a destroy.